The console's code is hard to read for anyone who doesn't know Italian. The main window class, the serial-exchange helpers, the number-conversion helpers, the click handlers and the widget arrays all carry opaque Italian names (plus a few older Basic-style ones), so finding what reads a multiplexer or sets the START time means guessing. I want the readings code, and the console files around it, to use clear English names that say what each thing does. Nothing the datalogger receives or the user sees should change: same commands, same checks, same messages.

This file holds the "readings now" actions: reading one multiplexer's values or temperatures, "Acquire now", the stand-alone recording and the field test. It uses the window class Form1, pulls the exchange routines in with using namespace Modulo1, and uses the number helpers through Conversioni. The handlers are named after their buttons (MISCONTINUA_Click, Subito_Click, PROVA_IN_SITO_Click), and the widget arrays have names like LABCANALI, continua, data and data_allarme. The logic is fine. The problem is only that nobody can read it without a glossary.

Because the names are shared across the console, this can't be one file's change. The window header gets a new name, console_window.h with class ConsoleWindow, and the exchange header becomes exchange.h with namespace Exchange. The conversion helpers move into a Numbers namespace: Val becomes leadingNumber, Str becomes signedText, CStr becomes shownNumber, Format becomes formatted and Values becomes valuesString. The exchange calls become flushInput, sendCommand, readField and pause, the link fields become gsmSelected and outgoingValues, and LoggerModelCode becomes loggerModelCode. The sibling files for the name, clock and START time, for the timer and voltages, and for GPRS/FTP are renamed in the same step, so ConsoleWindow's members stay consistent. Examples are clockBoxes, startTimeBoxes, readingLabels, readingBoxes, timerBoxes and gprsBoxes, plus handlers such as readStartTime, which acquireNow still calls. I still need to check whatever connects buttons to these slots, because every connection naming an old handler must follow. I'd rather not keep the old names as aliases alongside the new ones, because two names for one thing is exactly the confusion I'm removing.

The way to do this is a strict rename, with no reshaping mixed in. Every condition stays as written. The temperature check still rejects values below -30 or above 80 and shows "**N.F.**". A returned position is still used only when it is a whole number from 0 to 15. The hour must be 0..23 and the minute 0..59 before "y" goes out with "1,1,100,00,00,". The command letters "p", "t", "^" and "J" are unchanged, and so is the 20-unit pause in the field test. Keeping behaviour identical is what lets a reviewer read the change as names only.

A few edge cases need care. Renaming Pausa to pause puts an unqualified pause(20) next to the POSIX pause() if unistd.h is ever reachable. Since that one takes no arguments, overload resolution should still pick the Exchange one, but I want to compile and confirm there's no ambiguity. The field-test window keeps its object name "ProvaInSito". That string may be used for window placement or styling elsewhere, so it probably has to stay and needs a look before anyone touches it. The dialog texts also stay as they are.

The renamed conversion functions must still mean what the old ones did. That means leadingNumber keeps taking the leading number of a string, and formatted accepts both a string and a double, since analogValue and temperatureValue call it both ways. The readMultiplexer helper takes a ConsoleWindow pointer and still relies on channelCount and the public label and box arrays, so those members stay accessible.

For tests, the useful thing to pin down is that nothing observable moves. With a fake link, reading a multiplexer should send the same command and value string, label the boxes CH0..CH15 offset by 16 times the mux, and fill only positions inside 0..15. A temperature of 80 should show as formatted and 80.1 as "**N.F.**". "Acquire now" with an hour of 24 should send nothing. If those pass and the whole console builds, the rename is complete.